The command-line report can only be made from a .QVT file, and the document does not say where its values came from. Technicians often want a report of what a controller holds right now. When ports are given, the report should read the first controller and use those values. Without ports, it uses the file as before. The header should name the source, meaning the file name, or the port and the time of the read. It should also carry a customer and site, typed with --customer and --site or else reused from the last report, so they need not be retyped each time.

Today runReport calls loadEditedFile. That reads a.input, shows it in an EditorModel, and refuses with kBadUsage if the editor has no control for some slots. Then it fills ReportInput from the set plus the editor's number-box texts and calls writeReport with only the paths, the input and the texts. Nothing about where the values came from, or for whom, reaches the document. A controller cannot be the source at all, even though the write command already talks to controllers through onControllers.

I will split the gathering of values into a small reportValues helper in an anonymous namespace. With no ports it reads the .QVT file through readQvtFile and records a File origin named by the file's name. With ports it reuses onControllers with InstrumentTransfers::kReadSteps and readConfiguration. It takes the first outcome and records a Controller origin with the port and QDateTime::currentDateTime(). A failed read is told as the port plus lastProblem and returns kControllerFailed, not kBadUsage, so scripts can tell a bad argument from a controller that did not answer. Building the ReportInput moves to editorReportInput, which works on a plain set and hands back the unshown slots. That way the file path and the controller path share one check.

The unshown-slots message is already built inline in loadEditedFile. I need the same text for the report, with either the file path or the port in front, so I will pull it into refuseUnshown and have loadEditedFile call it. The exit status then depends on the source: kBadUsage for a file, kControllerFailed for a controller, because a controller holding values the editor cannot show is not the user's mistake.

Customer and site come from the arguments when they are given. Otherwise reportFields falls back to readReportFields from the program directory. I check unstorableReportCharacters before anything else, so a name that cannot be kept is refused before a controller is read or a folder is made. The output folder is still made before the values are gathered, as it is made before writing today. The header built by reportHeader goes into writeReport as its new last argument.

Once the report is written, keepReportFields saves the fields for next time. If that fails I tell it on standard error with the WriteFailed text and the native path of kReportFieldsFile, but I keep the exit status: the report itself exists, and failing the command would mislead. The fields are saved only after a successful write, never after a refused name or an unwritten file, so a failed attempt does not overwrite what was kept.

Tests should cover several cases. A report from a file names the file and keeps its exit codes. A report with a port reads the controller and names the port. A failed read returns kControllerFailed with the port in the message. Unshown values from a controller also return kControllerFailed. Fields given on one run come back on the next when omitted, and a given field replaces only its own kept value. Characters that cannot be stored are refused before any read. Other callers of writeReport and the report window probably need the header too, and that still needs a look.